The embedded table view for map types carries its own copy of the shown/hidden bookkeeping. It keeps a private shown counter, starting visible, and switches the window when the count reaches 1 or 0. It also spells out empty no-op versions of every editing method: reload, save, isChanged, enable, disable, isValid, explainError and createWidget. Other views already share a common counted show/hide behaviour. This one should use that same behaviour, so that nesting show and hide works identically everywhere and there is less duplicated code to keep in step. Its visible behaviour should not change.

Right now EmbeddedTableView derives straight from IView. It keeps m_shown, which starts at 1. show() shows the window when m_shown goes up to 1, and hide() hides it when m_shown comes down to 0. After that, each one passes the call on to every child view in m_childViews. createLabel hides the newly made window if m_shown is 0 or less. The class also has a set of empty overrides for the editing methods, because the table follows its container by itself and edits nothing.

ShownCountView in gen/layout_views.h probably already holds the same counter logic and the same default no-op behaviour. I'll make it the base class. Then I can drop m_shown, its initializer and the empty overrides, and keep only isActive returning false and the cast to ITablePane. For the window switch I override the protected setShown(bool). That goes through fieldShowWindow only when m_window exists, just as the old code did, so the native build with no windows still works. I still need to check whether ShownCountView's defaults match what I remove: isValid must return true, isChanged must return false, and createWidget must return nullptr. If any of them differ, I keep that override here.

show() and hide() stay overridden so the children still follow the table. Each one now calls ShownCountView::show() or hide() first and then loops over the children, in the same order as before. createLabel asks shownCount() instead of reading the field. That only holds up if the base counter also starts at 1 and counts the same way, so I need to confirm its initial value and that setShown fires only on the 0↔1 transitions. Calls that arrive before createLabel are fine. setShown finds no window and does nothing, and createLabel then reads the count and hides the window if needed. cast still falls back to IView::cast, which should stay correct as long as ShownCountView adds no interfaces of its own. If it does, the fallback should probably call the base class instead.

A test should pin down three things. A hide before createLabel must leave the window hidden once it is created. Two hides followed by one show must keep the window hidden, and a second show must reveal it. Each show and hide must reach every non-null child view. It is also worth checking that isValid, isChanged and isActive give the same answers as they did before.